When the aqueous page of the phase-diagram panel finds where an isochore meets a brine's isopleth, its report gives the temperature, pressure and trapping point but says nothing about how far the result can be trusted. The report should carry the shared statement of the model's reliability, with its sizes. It should also be possible to see what the aqueous page looks like with an isopleth selected.

Right now the aqueous intersection report holds a "T (°C)\tP (bar)" header, the formatted temperature row and a "Trapping point with" line naming the isochore. It has no caveat about the model's accuracy, so a user can read a precise-looking number with no idea of its uncertainty. I want one shared sentence, a trust statement in the aqueous namespace, that the report appends. The test should then check that the text contains exactly that string, rather than a copy of its wording, so the wording can change in one place. Producing the statement and appending it to the report happens in the aqueous code, which still needs a look. The test only pins that the text is present, with a message saying it is meant to give the sizes.

For the visual side, the molality test already collects the list names and checks for "Aqueous m(CH4) 1.00e-09, m(NaCl) 1.25". After that I clear the view's selection, select that row, let events settle, create a renders directory and save a grab of the panel window as phase_diag_panel_aqueous.png. The EXPECT on the save keeps a failed write visible. indexOf returns -1 if the name were missing; the earlier EXPECT_TRUE reports that, but it is non-fatal, so the test still goes on to select row -1. Writing to a relative path puts the image under the build tree, where someone can look at it by eye. Asserting on pixels would be brittle.